On systems without the zh_TW.UTF-8 locale, turning on Traditional Chinese dates makes the whole program fall back to the plain C locale, so window titles and file names with non-ASCII text break. When that locale is missing, dates may stay as they are, but the rest of the environment must keep working.

Right now UseTraditionalChineseDates sets the environment unconditionally. It reads LC_ALL, and if LC_ALL is set to something other than zh_TW.UTF-8 it moves that value into LANG. From there it probably points the time category at the Chinese locale. When the system has no such locale, the C library refuses the whole environment rather than just LC_TIME. The process then runs in the C locale, and text in window titles and file names goes wrong.

I want to check first whether the locale exists and leave the environment untouched if it doesn't. Calling newlocale with LC_TIME_MASK and the same name asks exactly that question without side effects, unlike setlocale, which would change the global state. I release the handle right away with freelocale. I need to include locale.h for this. A test should pin down two cases: with the locale missing, LANG and LC_ALL stay unchanged; with it present, the existing behaviour holds.